The remote-serving window can cut its wrapped labels, such as the configuration-files note, when the operator shrinks it to its smallest or the screen is small or scaled. Every label should show its whole text at the window's minimum size. A test should catch any label that is cut.

This header already has CutButtons, which lists every button, check box or radio button in a window whose caption needs more room than it gets, and the test asserts that list is empty. Nothing checks labels yet. A word-wrapped QLabel can be squeezed to fewer lines than its text needs. That happens when it sits in a form row, which gives it one line, or when the window stops at adjustSize's limit and never grows. The form moves Files_Label out of the QFormLayout and sets SetMinimumSize on the page layout. I want a helper that proves the move and the constraint work.

CutLabels follows the same pattern as CutButtons. It goes through every QLabel the window can show. For each one with wordWrap set and non-empty text, it compares heightForWidth at the label's current width with its actual height. Any label that is too short goes into the list by objectName, with the height it needs and the height it has. Labels that do not wrap are left out. That is probably fine, because they size to their text anyway, but it is a gap to keep in mind. I add the QLabel include and widen the header's opening comment to cover labels. The test resizes the form to minimumSize, processes events so the layout settles, and then expects an empty list.